When the database cannot take a write (it is read-only, full, or hits an I/O error), an asset import from Excel reports the failure as if a row of the sheet were to blame ("Row N: …"), or reports a bare database error. Users then go looking for a problem in their spreadsheet that does not exist. The error should instead say plainly that nothing was imported because the database could not be written, and it should name no row.

Today ImportAssetsFromExcel opens a Transaction, stores each row, and commits. Any ServerError from store is rethrown with "Row N: " in front of it, taken from book.row(). A database that takes no write at all therefore shows up at the first write, most likely when the program already holds an outer transaction, and it gets pinned on that row. If the import's own transaction is refused, or the commit fails, the raw error goes out with no explanation. The thing that tells these failures apart is the error's kind: ErrorKind::Io marks a failure of the database itself rather than a constraint a row broke. So at all three points I check for Io and throw a ServerError that keeps the number, source and kind but replaces the description with "Nothing was imported: the database could not be written (…)", with the original text kept in the brackets. Errors of any other kind keep their current handling. A small [[noreturn]] helper avoids repeating that message. Because the transaction has to be begun inside a try, I hold it in a std::optional and emplace it there.

The test should run with PRAGMA query_only set, both inside an outer transaction and alone. In each case it should check that the message has no "Row ", does contain the new wording and "readonly", and that no assets were added. The readonly text is assumed to come from SQLite inside the original description, so that also needs checking.